The app's status line cannot say how the line is doing. Received bytes are decoded and then forgotten, so nobody can tell good replies from CRC failures, unknown reply codes or stray data. I want each reception DecodeReply handles to be counted by kind, for the line status display. The window must behave exactly as it does now.

Today DecodeReply returns at once on an empty reception. For a framed reply, meaning the first byte is proto::kReplyStart and the size is at least kMinFramed, it looks up rx[2] in kDispatch and sets the caption and runs the decoder. If the code is not found it shows "Пришла какая-то фигня". Anything else goes to SurveyResult when net_opr is set and the size is under kSurveyLimit, and after that net_opr is cleared. The CRC byte c is handed to each decoder, and the function itself never compares it. So the line monitor has no way to learn how a reception was taken. Classifying from the monitor's side would mean repeating the dispatch table and the survey rule. Instead I let the window report through an optional observer that the engine sets to the monitor.

A bad CRC takes priority over both a known and an unknown code. To check the CRC I compare rx.back() with c. I call the observer before the caption changes and before decoding or the message box, and each reception is reported exactly once. The survey condition becomes a single local, so the report and the call agree. A null observer has to leave the window's behaviour unchanged. Tests should cover every kind, a bad CRC on an unknown code, and the empty case, which must not be reported at all.